When a drvhost wait runs in a process that ignores interrupts, the "still waiting" reminder still says "an interrupt (Ctrl-C) is answered once the wait is over". That is false: Ctrl-C does nothing there. The reminder should say that only when an interrupt really is held back until the wait ends. When interrupts are ignored, it should just name what is awaited.

In Begin, SaidWait::Begin walks SIGINT, SIGTERM, SIGHUP and SIGQUIT and skips two kinds of signal. It skips any whose handler is SIG_IGN. Unless takeHeldBack_ is set, it also skips any already blocked in the current mask. Whatever remains goes into interrupts_ and is blocked. Remind then has one test: blocked_ and a non-empty interrupts_. If that fails, it always prints the "answered once the wait is over" suffix. So an empty set caused by ignored signals gives the same wording as an empty set caused by held-back ones. I can't tell the two apart from interrupts_ alone. Begin is the only place that knows which case applies, so I record it there in a heldBack_ member, set in the held-back branch. Remind then has three outcomes: the "ends the wait" suffix when ends is true, the held-back suffix when heldBack_ is set, and otherwise no suffix. I also move the "; " separator into the suffix so the bare line has no dangling separator.

There is one edge case. If sigprocmask fails and nothing is held back, the line now says nothing about Ctrl-C, where before it claimed a later answer. I still need to check whether Begin resets heldBack_ when one object is reused, and the header comment for Remind needs to describe the new cases. Tests should cover three reminder lines: with all four signals ignored, exactly "drvhost: still waiting: X"; with all four pre-blocked, the held-back wording; and the normal case unchanged.